The language test checks each language's question, sex frame caption, "woman" option, options dialog title and about box, but it never checks any tool tip. Tool tips are covered only by a separate test, and that test looks only at Japanese, which has no tips of its own and keeps those of the language before. A wrong or missing French, German or Italian tip on the result button would go unnoticed. Each language's row should also check that button's tip, from a known starting language, so that Japanese keeping the previous tip is covered by the same table.

Right now applyLanguage applies one language code and joins three form texts (Label1_0, Frame1, Option2_1), the dialog's window title and the start of the about box's Label1. It then compares them with a '|'-separated string from applyLanguage_data. The about text is cut to the length of the last section, section 4. Tool tips are checked only in japaneseKeepsTheToolTipsBefore. That test applies English and then Japanese, and expects the result button's text, its tip and Command1's tip.

So the tip translations for French, German and Italian are not checked. I'll add see_->toolTip() to the joined string as a new section between the "woman" option and the dialog title. The expected rows become "Voir le résutat" for French, "To see the result" for English, "Das Resultat sehen" for German and "Per vedere il risultato" for Italian. Because the about box moves to section 5, the length used to cut the about text has to read section 5. Otherwise the comparison would cut to the wrong length and fail.

The tricky row is Japanese. Its tip depends on which language came before, and data rows run one after another, so without a fixed start the Japanese row would see the tip left by the English row before it. I'll call Apply("1") before Apply(code) in every row. Every language then starts from English, and Japanese has to show "To see the result". For the English row this applies English twice, which is harmless. The Choice() check after it still expects the marker and the pending code of the row's own language, and that should hold because the last Apply wins. Still, I should make sure that applying English first doesn't leave anything behind that changes that line.

With Japanese inheritance covered inside the table, I'll drop japaneseKeepsTheToolTipsBefore rather than keep two tests of the same thing. That also drops its checks on the Japanese button caption "サイズを見る" and on Command1's "End" tip. I need to see whether those are covered elsewhere, probably by a snapshot or label test. If they aren't, I accept the narrower coverage for now. The comment above the data columns must also say which section is the tip and that Japanese keeps the one before. I'll move it onto its own lines, since it no longer fits beside addColumn.

The test should then pin down, for every language, the result button's tip after starting from English. Japanese must leave the English tip in place. The sections must stay aligned so that the about box prefix is still measured against its own expected text.